When a batch of transfers gets some answers but some hosts are unreachable, the unreachable ones are still treated as an outage: they are reported to the outage watch and held for another round. If anything answered, the network is up, so those transfers should fail straight away instead of waiting.

In the batch loop of ReportingNetwork, each finished transfer sets answered if its status is anything other than kCancelled. When answered is set, the code tells outageWatch a kCompleted. It then only stops if unreachable is empty. So a mixed batch still goes on to report kUnreachable to the same watch, and unless the verdict is kFailure the loop probably runs again for the unreachable slots. That undoes what the answers just showed: a host that is away is being treated as a network outage. Answered transfers already have their results stored, so the only cost is the extra waiting and retrying for the rest.

My fix is to break when answered is set. The unreachable results then stand as they are, and outageWatch never hears a kUnreachable from a batch that had answers. I keep the kCompleted report, because it is still true. I considered sending both reports and letting the watch weigh them, but the answers already settle the question here.

A test should run a batch with one reachable and one unreachable host. The unreachable one should fail in one pass, with no second attempt, and the watch should see only a completion. Checking this through the CLI means waiting on a server's counters rather than on output. So ReadUntil has to recheck its condition at a short interval while the program is silent, not only when output arrives.